The classes under trace_pipeline/, such as TraceMetadata, TraceSource and TraceSourceEvent, are declared in the general tavro::trace namespace. The directory layout and the namespaces therefore disagree. The pipeline classes should live in their own namespace so the split between core trace types and the pipeline is visible in code.

Today TraceMetadata sits in tavro::trace next to Uuid, IpcMessageWithId and the other core trace types. Its header lives under trace_pipeline/ and includes trace/uuid.hpp and trace_pipeline/trace_segment.hpp. Because everything shares one namespace, unqualified names resolve without anyone noticing, so nothing marks which types belong to the core and which to the pipeline. I am moving the class into tavro::trace_pipeline. I will qualify the core types it uses with trace:: in the Segments map key, update() and as_ipc(). I am qualifying them explicitly rather than adding a using-directive so the boundary stays visible. TraceSegment is probably in the same pipeline namespace, so it stays unqualified.

The same move has to happen across the pipeline's headers and sources. In TraceSource that includes qualifying calls such as build_event_arrow_schema. Any callers that name TraceMetadata through tavro::trace still need a look. The test is that everything compiles and behaves as before: update() and as_ipc() keep their semantics, and snapshot() still returns the last completed Segments.